Tab and Shift+Tab in our dialogs should move the focus the way the original platform did. The walk should visit exactly the controls the template marks as tab stops that are shown and enabled, in template order, and wrap around at either end. A page shown inside the dialog's page area should contribute its own stops at the point where that area sits in the template. A focused control that is not a tab stop, such as a list the user clicked into, must still count from its template position. Keyboard users depend on this order being predictable.

This test file already checks Escape, Enter and the mnemonic keys against the platform's old behaviour, but nothing checks Tab. Other wizard tests now expect Tab and Shift+Tab to visit template-marked, shown, enabled stops in template order on every page. So the example dialog needs the same rule pinned down at the platform level. I still need to look at how the dialog layer handles Tab today. If it leaves traversal to the toolkit, the order probably follows widget creation or the window tree rather than the template. Disabled or hidden controls, nested page dialogs and non-stop controls may all be handled differently from the platform.

I want one rule behind both the typed key and `GetNextDlgTabItem`, so the test checks both. The alternative is to lean on the toolkit's native focus traversal. That would give an order I can't tie to the template, and it would make the page area's splice point depend on child-window order. The example dialog gets an `ExamplePage` created inside `kPageArea` and shown. I also disable `kCheck` and hide `kOther`, so the walk must skip both. The expected forward sequence runs from `IDOK` through `IDCANCEL`, `kNumberEdit`, `kNameEdit`, `kRadioOne`, `kCombo`, `kIpAddress`, then the page's `kPageEdit` and `kPageButton`, and comes back round to `IDOK`. Shift+Tab must produce exactly the reverse.

There are several edge cases. The first Tab is typed with the focus on `IDOK` via `desktop::TypeKey`, and later ones go to whatever holds the focus via `TypeKeyHere`. That way the real key path, as the toolkit receives it, is what gets exercised. The dialog's `list` is no tab stop, but Tab typed in it must reach `kIpAddress` and Shift+Tab must reach `kCombo`. In other words, its template position anchors the step. Once the page is hidden it drops out entirely. Then `GetNextDlgTabItem` after `kIpAddress` wraps to `IDOK`, and the previous item from no control at all is the last stop, `kIpAddress`.

Beyond this file, the wizard's keyboard tests will compute stops from the template and walk them on every page and dialog. That needs the page-area splicing to work for the wizard frame too. The header comment here gains "Tab" so the file's stated scope stays honest. The test records the focused control ID after each key press rather than asserting step by step, so a wrong order shows up as a whole sequence in the failure message.